Fee categories appear under different names depending on where you look. The receipt view's correction history and the CSV export use raw receipt field names such as "其它", while the shift report uses its own labels. Each category should have one consistent name, the statistics report's ("其他"), in every window, report and exported file.

Right now the shift report's amountFigures builds its names inline. For indexes below kFeeCategoryCount it chops the trailing colon off statisticsLabel, and for anything else it falls back to journalAmountField. The receipt view's history table shows change.field verbatim, and the export's headerNames writes column.name. So one category can show up as "其它" in one place and "其他" in another. Some labels also contain ideographic spaces (U+3000), which a plain chop leaves in place.

I'll give FeeCategory a name() that chops the colon and strips U+3000. Then a free shownFieldName maps a receipt field name to its category's name() and passes any other field through unchanged. All three callers should use it, rather than each copying the chop logic or looking up by index. Index lookup only works where the journal order matches kFeeCategories. A test should check "其它" → "其他", check that a spaced label comes out without spaces, and check that a non-fee field is returned unchanged.